When a page waits on a promise nobody settles, or on a job that died, the loop runs out of work and the program ends as if the page had finished. A test page that always calls quit() should be able to declare this up front with expectQuit(). An early end is then reported as an error and gives a non-zero exit.

Today Engine::run keeps going while tasks, releases or timers remain. When m_timers is empty and m_heldObjects is zero it simply breaks out. Nothing tells a page that ended normally with quit() apart from one that stalled because the thing it waited for can no longer happen. Both end the same way, and a stalled test can pass silently. The loop cannot know what the page intended, so the page has to say so. I'm adding a flag, m_quitExpected, that the page sets through an expectQuit() global, and a public Engine::expectQuit().

At the point where run decides nothing is left, I call reportError when the flag is set and still break, so the stall is reported rather than turned into a hang. Plain quit() pages and pages that never opt in keep ending quietly when work runs out.

The header comment of the main program needs a note about this. A test should cover two cases. First, a page that calls expectQuit() and then awaits a promise that is never settled must exit non-zero with the message. Second, the same page that does call quit() must still exit cleanly.